Reading the saved program path treats "the file holds no usable path" the same as "the file is missing or unreadable": both come out as a thrown failure. Callers need to tell these apart, so an empty or malformed kx_shell.ini can be handled differently from a real read error.

Right now ReadProgramPath opens the config file and reads up to kRecordReadLimit bytes. It then calls ParseFirstField, and when that yields nothing it throws a bare PlatformFailure. So a zero-length file, a NUL in the field, a quoted field still open where reading stops, or bad UTF-8 after the mark all look exactly like an open or read failure. I want the function to return std::optional<std::wstring> and pass the parse result straight through. Throwing stays reserved for OpenForInput and ReadText failing. I could have added a distinct failure cause instead, but the parser already speaks in optionals. Making "no path" a value and not an exception keeps the absent case ordinary.

The explicit Close still runs before the return, so the file is closed in both outcomes. The header comment and declaration change to match. Callers that relied on the throw probably need a look. The FirstFieldRules test should expect nullopt directly for the bad cases, with no try/catch, and should still check that openFiles is zero. The save round-trip test should compare against std::optional(c.path).